The real-time tests for the supervisor-backed helper registration are flaky on a loaded machine. Each request to the supervisor (status, register, approve command) waits only the program's own short deadline, so a slow answer gets treated as no answer, and the tests fail for the wrong reason. The tests should give the supervisor time to answer under load, while the program keeps its normal deadline.

Today `SupervisorHelperRegistration` passes the fixed `requestDeadline` to `ask` for status, registerService and approveCommand. Unregistering already has its own longer `unregisterDeadline` of 40 seconds. The program's deadline is about a second and runs on the main thread. That is right for the real app, but in the real-time tests the supervisor is a separate process. On a busy machine its answer can arrive late. The test then sees "no answer", gets something like an unknown status or the fallback approve command, and fails. I don't want to raise `requestDeadline` itself, because that would change how long the app blocks its main thread. Sleeps or retries inside the tests would only hide the cause. The simplest fix is to let the constructor take a deadline that defaults to `requestDeadline`, store it in `deadline_`, and use it for the three ordinary requests. Unregistering keeps its own deadline. Existing callers don't change.

In the tests I'll declare one constant, `patient`, of 20 seconds, and pass it to every registration these tests construct. That makes it plain the long wait is a test allowance and not product behaviour. A generous deadline costs nothing when the supervisor is quick, because `ask` returns as soon as the answer arrives. The tests should still pin down the same things: the status and outcome codes as root decides them, that the approve command names the running supervisor, and that unregisterAndWait answers on the main thread.